Two players behind home routers often cannot reach each other with --host and --join, because one side must be directly reachable. The game should let them meet through a kavarin-lobby server instead. The host gets a room code to pass on, and the guest joins the room with that code.

Today CommandLine says how to play online only through online (No, Host or Join), port and joinHost. That covers only a direct connection to an address. To play through a lobby, the parsed line also has to carry the lobby's endpoint and, for a guest, the room code. So I am adding an optional Endpoint lobby and an optional RoomCode room. That means the header pulls in the lobby wire and endpoint headers. I am reusing the Online enum rather than adding a new mode: a lobby without a room means Host, and a lobby with a room means Join. This way the rest of the game keeps its host/guest split, and the lobby fields only change how the peer is found.

Both options can come in either order, so the parser has to settle the mode whichever one arrives last. A --room without --lobby must be an error. So must --lobby mixed with --host, --join or --computer, along with malformed or repeated codes and a port of 0. Tests should pin down the default lobby port, bracketed IPv6 with a port, a code written with a space or a dash in any case, and one-line error messages. The headless peer arguments and the window titles probably need matching lobby support too.